When no output is handed down to it, the elevated installer attaches to its parent's console even if that parent is unelevated. Closing that window then ends the installation half-way, and the unelevated side can read what the installer prints. A redirection should still always be used. The parent's console should be used only when the parent also runs elevated. A parent that has ended or cannot be asked should count as unelevated.

Today AttachParentConsole tries InheritedOutput first. If that gives kNone, it falls back to ParentConsole with no condition, and attach_tried makes this a one-time choice for the process. I'll give it a parent_console_allowed flag that gates only the fallback, so a redirection is unaffected. The policy goes in a new AttachTrustedConsole next to AttachConsoleReport. It asks GetParentProcessElevation and allows the console only on kErrorSuccess with parent_elevated true, so any failure means no console. That keeps the platform layer a plain primitive and leaves the rule somewhere tests can reach.

The simulated platform needs matching work. A terminal there stands for the parent's console, so kConsole must drop to kNone when not allowed. CaptureConsole can no longer pre-set attach_tried. It has to store a capture_kind and let the next attach decide, and it shouldn't ignore SIGPIPE for a capture. The simulator also needs SetTerminalElevated, defaulting to elevated so existing console tests keep their output. A parameterized test should cover unelevated and elevated parents against console and redirection, checking both the attached kind and whether a write lands.